The array path of the public nonlinear functions copies the tree array into a contiguous buffer, allocates and zero-fills an object array by hand, and walks raw cell pointers. The matrix-expression code already has a helper that maps an object array cell by cell, and it handles read-only, empty and non-contiguous inputs and NULL cells. This module keeps a second version of that loop and also its own compile-time name wrapper. The goal is to have one implementation of both, so that object-array mapping and name templates behave the same everywhere and are easier to maintain.

Right now array_route checks that the trees are an object ndarray. It then calls PyArray_GETCONTIGUOUS, so a non-contiguous input gets copied, and creates the result with PyArray_SimpleNew followed by a memset. After that it loops over the raw PyObject pointers: each cell, with NULL treated as None, goes to nl_func, and the node that comes back goes to nl. The result is stored straight into the output. Finally the array is wrapped with MNLExpr. This does the same job as map_cells in the matrix-expression header, which also zero-fills a new C-ordered object array. It holds the source and each cell while the callback runs, and it iterates with NpyIter in C order. It reads NULL cells as None as well. new_objects also calls np::ensure first.

I would move map_cells into the numpy helper header, with new_objects, slot_obj and kIterFlags. The matrix-expression header keeps them reachable through using-declarations, so its callers stay as they are. nlcalc then calls np::map_cells with a lambda that runs nl_func and then nl. The lambda returns the new reference from PyObject_CallOneArg, or nullptr if either call fails. I choose this over keeping the contiguous copy because the iterator already visits cells in C order, which matches the order of the output's slots. The copy and the cstring include can go. MNLExpr should only be fetched when out is non-null, so that an error raised by map_cells is not hidden.

The local Name struct duplicates a shared MemberName template. fn_public should take MemberName for its Fn and Builder parameters. Before I switch, I still need to check that MemberName exposes text the same way, because the Signature construction reads Fn.text.

Edge cases to keep: an empty array has to work, since ZEROSIZE_OK is set. Read-only inputs must work too. A failure partway through must return null, and the partly filled output must be released, with no slots left dangling. Tests should use a transposed or strided object array and check that each result cell lines up with the input cell in the same position. They should also cover a zero-size array, a read-only array, an array with empty (NULL) cells, and a callback that raises on one cell.